Zeta at zero and the negative odd integers takes a separate, hand-rolled conversion path in the double build that the arbitrary-precision build does not. I want one shared path for both builds, with the same values as today, so the two builds cannot drift apart here.

Today, when s is a non-positive integer that is not negative and even, Zeta turns s into an int64 and passes -n to AtNonPositiveInteger. The arbitrary-precision build does this with ToInt64. The double build instead reads the value as a double, throws CannotBeEvaluatedError below -9.2e18, and casts. That guard looks dead to me. Every double with magnitude at least 2^53 is an even integer, so the IsEvenIntegral check should already return 0 for those values before the conversion is reached. The double values that do arrive are 0 and odd negatives within 2^53, and these fit in an int64 exactly. So I can use ToInt64 in both builds and drop the kArbitraryPrecision branch. This matches how other files are dropping that flag in favour of shared code.

I still need to check that ToInt64 exists for the double Float and converts exactly. I also need to check what it does past the int64 range, which matters for a huge odd integer in the arbitrary-precision build. Tests should pin down, in both builds, Zeta(0) = -1/2, Zeta(-1) = -1/12, Zeta(-2) = 0, a large negative odd value, and a very large negative double returning 0.